Decoding a configuration image whose CT primary field holds an absurdly large value, for example 1000 × 10^127 A, currently casts a too-large double straight to int. That is undefined behaviour and yields a garbage setting. Such an image should be treated as damaged and change nothing, the same as other corrupt images.

Right now readStations sets ctPrimary by truncating r.number(block + 8, 5) and passing it through static_cast<int>. The voltage and current signal levels in decode go through the same cast. The number reader can return enormous magnitudes when the exponent byte is large, and casting a double beyond int's range is undefined. Nothing flags the image as damaged, so the decoder accepts it. I want a reader method, next to number, that truncates, checks the magnitude against std::numeric_limits<int>::max(), and records an "out of range" message in m_damage if nothing has set one yet. Damage already makes the whole image rejected. Clamping is the other option the code suggests, but a value that large cannot come from a sound image, so rejecting it fits better.

The test adds an image with byte Transformers + 8 + 4 set to 0x7F to the DamagedImageChangesNothing loop. It asserts that the model's settings stay untouched.